When the profile's library directory is empty or just "\", the automatic library load at start-up does nothing, or it looks for "\k.lib" relative to the working directory. Those are the profile's Windows defaults, meaning "no folder set". In that case the library file should be looked for in the per-user data folder, so a default profile still finds its library.

Right now AutoLoadLibrary treats an empty directory as "nothing to load". The test lists {true, "", "k.lib"} among the NotAttempted cases. A directory of "\" is probably joined straight onto the file name, so the load looks for "\k.lib" in the working directory. The profile stores these values as its Windows defaults, so a default install never loads its library. I want both values to stand for "no folder". That folder then resolves to the per-user data folder that common/DataFolders.h provides. I'll put it in LibraryAutoLoadSettings as a userDataFolder field whose default is UserDataFolder(). The caller keeps its behaviour without extra work, and a test can point the field at a temp directory rather than the real user folder.

The "" case no longer belongs in the NotAttempted loop, so I'll remove it. Three cases stay: autoload false, an empty file name, and a '*' in the file name. An empty file name should remain NotAttempted too, though that still needs a check in the implementation. In the test, both "" and "\" should load k.lib from dir.path() + "/" with a count of 2 after lib.Clear(). Neither should add a prompt message, so the message count stays at 1. The caller that fills these settings from the profile also needs a look, to confirm it passes the stored value unchanged.